Keyboard and screen-reader users can't work the 40-dot pixel editor properly. A screen reader gives each dot no useful name, so nobody can tell which cell it is or whether it is lit. The keyboard focus mark is a thin dotted line that is hard to see on a lit dot. Each dot should speak its column, row and state, and the focused dot should stand out clearly whether it is lit or dark.

Right now a PixelButton knows only its colour. When it has focus, paintEvent draws one dotted rectangle in the Highlight colour, inset two pixels, and that is hard to see against a lit fill. The button has no accessible name, so a screen reader has nothing to say about it. I'll give the button its grid position through a setter that Form1::buildEditor calls, passing i / 8 + 1 as the column and i % 8 + 1 as the row. The name then becomes "column C, row R, lit" or "dark". It has to be rebuilt both when the cell is set and when setColour really changes the colour, or the spoken state goes stale after a click. I guard on column_ > 0 so a button that was never placed gets no half-made name.

For the focus mark I'll use a solid two-pixel ring in Highlight with a HighlightedText ring inside it, so at least one ring contrasts with either fill. Arrow-key movement is probably handled by a separate grid helper. A test should check that cmdPixel(13) reads "column 2, row 5, dark" and that the name follows clicks made with keys.